When the output folder already holds a "DVD" folder from an earlier disc and something in it cannot be deleted, Start still asks whether to empty the folder. Only after the user agrees does it find the leftover and stop. By then part of the old disc is already gone and the rest is unusable. Start should see this before it asks anything. It should show a single error naming what would stay and why, and leave the old disc untouched. This applies to a file that cannot be deleted and to a folder that cannot be read.

Today `CheckOutputFolder` refuses a "DVD" folder only for the problems reported by `DiscFolderProblem` and `DiscFolderAccessProblem`. Whether the old contents can actually be removed is first tested inside `EmptyDiscFolder`. That runs after the "Confirm To Cancel" question, and it deletes as it goes. If one entry stays, `DiscFolderNotEmptiedProblem` reports it with "could not be emptied". By then the earlier files have been deleted, so the user loses the old disc and gets no new one. The existing tests record exactly this: two boxes, the question first and the error second.

The fix is to judge the emptying in advance, next to the other two disc-folder checks, so the refusal arrives as one "Error" box before any question. I'll add `DiscFolderEmptyingProblem(dvdFolder)`. It returns nothing unless the path is a folder and `core::DirectoryTreeCanBeEmptied` reports something other than 1. Otherwise it passes the `DeleteFailure` to the existing `DiscFolderNotEmptiedProblem`. Reusing that formatter keeps the wording for a file and for an unreadable folder identical in both places. That is also why the text changes from "could not be emptied" to "cannot be emptied": it has to read correctly as a forecast as well as after the fact. I could have made `EmptyDiscFolder` do a dry pass itself, but that still sits behind the question, so the check belongs in `CheckOutputFolder`. I still need to confirm that `DirectoryTreeCanBeEmptied` judges deletability from the containing directory's permissions and attributes, and treats an unreadable subfolder as a failure, the way a real delete would.

`EmptyDiscFolder` keeps its own failure report, because the folder can change between the check and the deletion. I'll add a comment there saying so, so the second path doesn't look redundant.

There are three ways something stays, and they differ. A file can be kept from deletion, which is what the `UndeletableFile` helper does. That case can sit in VIDEO_TS or in AUDIO_TS. The third way is a subfolder owned by another user: its files cannot be removed even though they belong to us, because deletion needs write permission on the directory. Root would bypass this, so that case needs `PermissionsBind`. It also needs `chown` to succeed, which probably means the test only runs when we have the privilege. Each case must quietly drop out when the machine cannot produce it, and ownership has to be restored afterwards so the next case and the cleanup work.

I'll turn the old test into a loop over these cases, each under `SCOPED_TRACE`. Each case checks the following. `Start` fails. Exactly one box is shown, with caption "Error". The text starts with "The output directory \"…/DVD\" cannot be emptied:" followed by the kept path and ": ", and contains the "Nothing was encoded; please remove the file or choose another output folder." sentence. The separate VIDEO_TS.IFO standing in for the old disc still reads "old disc", which is the point of the change. The kept file still reads "kept". The output folder lists only "DVD". Each iteration rewrites both files, and each case that runs removes the kept one at the end.

The existing unreadable-AUDIO_TS test changes too. It now expects one box instead of two, with the "cannot be emptied" wording and the same "cannot be read: Permission denied" tail. Its comment should say the refusal comes before the question.